The editor layout tests have grown into many one-off cases. Several check pixel positions and sizes on the round screen, which break whenever the layout is retouched. Several others each test one show/hide signal with slightly different setup, and some only prove a hide when the part already starts hidden. I want the layout suite cut back to what the editor actually depends on: every part it uses exists, and every signal it sends moves its part to the right state, with the content shown or hidden. Each signal should be checked the same way, and a failure should name the signal.

Right now the layout file has a separate test for almost every behaviour. One test lists the edje file's collections and compares them against kPartsByGroup. Another sets text and swallows content into MainViewLayout and checks that guide.text is a textblock. Another pins the Page preview slot at 45,45 with a size of 270x270. Another uses the InsideRoundScreen helper, with std::hypot against a radius of 180, to keep the title and index on the circle. After that come four signal tests: button,show; tutorial,layout,show and hide; show,label,bg and hide,label,bg; and hide,edit,select. Each builds its own screen and emits in its own way.

The geometry tests cost more than they give. Nudging the title or the index by a few pixels is a design change, but these tests report it as a regression. The collection-list test adds little, because EveryPartTheEditorUsesExists already loads each group in kPartsByGroup and would fail on a missing group. So I will drop those tests, along with InsideRoundScreen and the cmath and set includes that only they need. The signal coverage is worth keeping, but it should be uniform.

I will put all the signal checks into one table-driven test, SignalsShowAndHideTheirParts. Each row names the group, the part, an optional signal to send first, the signal itself, the source the editor uses ("*" for the main view's button and tutorial signals, "" for the label and edit-select signals), the expected state name, and whether the content should be visible afterwards. I prefer one table over several tidied-up tests because every row then goes through the same steps: a fresh Screen, a rect swallowed into the part unless it is label_bg, the emit, WaitForPartState, a Grab, and the visibility check. A SCOPED_TRACE with the group and signal name tells me which row failed. Rows with no signal cover the starting state. The OK button starts in "default" and hidden. The edit-select frame starts in "default" and shown.

The part I want to get right is the undo cases. A hide signal checked against a part that is already in "default" passes even when the hide program does nothing. For the tutorial and label hide rows I send the matching show first, flush it with edje_object_message_signal_process, and run the loop until the part's state is no longer the expected final state. Only then do I send the hide. The loop helper is probably watchtest::RunLoopUntil; I should confirm that it exists and is reachable from this test binary.

label_bg is different: it is an image that belongs to the layout, not a swallow, so I swallow nothing there and only check its state. The tutorial.page row keeps the check from the old overlay test that the shown content fills 360x360, because the overlay has to cover the whole screen. The edit-select row swallows a plain rect rather than an EditSelectLayout. Only the part's program matters here, not what it holds.

Other suites are being trimmed in the same spirit: the screenshot tests for the main screen and the toast, the bare and expand layout helper tests, and the scaffold tests that counted guard log lines. The new test should pin down that each row's final state name matches exactly, that content visibility follows it, and that every hide really reverses a preceding show.